The bridge's unit tests are registered under bare suite names such as ParseServerList, ParseJVMID, Directives, Merge, GetNextServer, InitCfg and URL. Those names are generic enough to collide with, or be confused with, suites from other parts of the project when everything is linked into one test binary or filtered by name. The bridge suites should carry a clear, consistent bridge prefix, so that they can be told apart in test output and selected together with a single filter. The tests themselves should keep checking exactly what they check now.

Right now the parser tests in this file use the suite names ParseServerList, ParseJVMID (two tests, one of them LongHostNameIsCutToTheField), ParseClusterServerList, Directives and Merge. The sibling bridge test files use GetNextServer, the InitCfg fixture, Cookie2Servers, ForwardedTarget and URL. Names like URL and Merge are the kind another component could plausibly use too. In gtest, two TEST suites with the same name in one binary merge silently, and a TEST and a TEST_F sharing a suite name is an error. Even without a clash, a filter like --gtest_filter=URL.* is ambiguous.

I'll put a Bridge prefix on every suite name in each bridge test file. That way Bridge* picks out the whole component. I'm renaming suites rather than wrapping the tests in a namespace, because gtest suite names are global whatever namespace they sit in. For the fixture, the TEST_F macro uses the class name as the suite name, so I have to rename the class InitCfg to BridgeInitCfg as well, and every TEST_F that refers to it has to follow. Test names within each suite stay the same, and so do the bodies and the helpers such as configured, pick, threeServers and exchange.

Nothing about behaviour changes, so the check is just that the suites still build and run with the same number of tests under the new names. I still need to look over CI scripts or filter files for old suite names, since those would quietly stop matching. ForwardedTarget and any later suites in those files get the same prefix.